When I change luminosity, blue, red or gamma on the colour page of the settings dialog, only the page's own preview picture shows the new setting. A movie that is open in a paused or stopped player keeps showing its old picture until it plays again. The dialog should be able to be given that player. When it is not playing, each colour change should redraw its current picture with the new colours, and the player should stay in the state it was in.

Today SettingsPageSpec carries only the kind, title, create function and previewFile. createColorPage takes just a parent and the preview file. When a slider changes, ColorPage calls LbrSetColorModify and decodes the preview frame again, so the new tables reach only that preview label. A player already on screen never decodes again while it is idle. Playing players pick up the tables with their next frames anyway, so only the idle ones need help. I will add an optional Player pointer to the spec, with a default of nullptr, and a defaulted player parameter on createColorPage. Existing callers then keep compiling. SettingsDialog passes spec.player through, and this header needs tamlib/player.h for the type.

To redraw, I think a seek to the current PlbGetPlayPosition is the simplest way to make the player decode and present its picture again. I act only on the PLB_STATE_PAUSED and PLB_STATE_STOPPED states and do nothing with a null player. A seek probably leaves a stopped player in another state, so after it I pause and then stop to bring the player back to stopped. The test should open a player on a null output with a frame sink, first paused and then stopped. It should move the luminosity slider and check two things: a new, different picture reaches the sink, and PlbGetPlayerStatus still reports the state the player had before.